The do-nothing token context used by the browser-console tests is defined privately inside one test file. Other tests that need a token context which is never asked for anything would have to copy it. I want one shared stub that any test can reuse.

Right now this test file defines IdleCrypto in its anonymous namespace. It derives from CryptoBase and overrides every operation with a stub: getFlist, getFlistEx, pinCache, device and pkcs10 return nullptr, and enumerateDevices, waitForDeviceEvent and updateDevices return empty values. The test only includes Crypto.h to get CryptoBase for this class. Probably other test files want the same stub, and copying it would mean every CryptoBase interface change has to be fixed in several places. So I am moving the class into its own header, idle_crypto.h, and including that here instead of Crypto.h.

The header has to be self-contained. It must include Crypto.h itself and carry an include guard. Because the member functions are defined in the class body, they are implicitly inline, so including the header in several test files does not break the one-definition rule. The rest of this file must keep compiling against the shared name exactly as before, so the name and overrides stay the same. Behaviour does not change, so the test is that the existing console tests still build and pass unchanged.